The sample product test is flaky when tests run in parallel. It looks for the product's window by its fixed class "ZUNO", and asks the setup to close windows of that class. Setups run by other tests at the same time close the same class, so they can close this test's window or be confused by it. Each run of this test should see and close only its own window.

Today the sample product always registers and creates its window under the class "ZUNO". The test finds that window with FindWindowA("ZUNO", nullptr) and passes the same class to close_running_product. Any setup started by another test at the same moment also closes "ZUNO" windows, so the window this test is checking may vanish early or be closed by someone else. A wrong window may also be found. I could serialise the tests, but that slows the suite and hides the problem. A better way is to let the product take another class from its command line with "/class NAME" and keep "ZUNO" as the default. The setup's real behaviour stays the same. The test then builds a name from "ZUNO_SAMPLE_" and GetCurrentProcessId(), so it differs between test processes.

The product copies the name into a 64-byte buffer with lstrcpynA, so a longer name is cut rather than overrunning. A bare "/class " with nothing after it keeps the default. The test still has to check the title "Ordavin [FR]". It also has to check that close_running_product with the unique class returns 0 and that the process ends. The failure message should name the class it looked for.